When an output device disappears (unplugged, powered off, or removed by the system), recovery clears the bus's device and logs that it was lost. After that the bus stays unassigned for good. Plugging the same device back in does nothing, even when it returns under a new id, so the user has to pick it again by hand on every bus. Loading a preset whose device is not connected behaves the same way. A bus should remember the device it lost and bind to it again, and start playing, as soon as a device with that uid reappears. This should not happen if the user has since chosen another device or cleared the bus's device.

Today `recoverBus` gives up in one way only. When the device can't be followed to a new id, it sets `bus->outputDevice` to nullopt and logs "device lost", and nothing records what was lost. The preset path behaves the same: if no available device matches `outputDeviceUID`, the bus simply gets no device. `refreshAll` keeps only uid strings for its bindings and drops a binding without a trace if the device vanished in the meantime. So the information needed to rebind is thrown away at each of those points.

My plan is a per-engine map from bus id to the awaited `AudioOutputDevice`. It is written wherever a bus loses its device: in `recoverBus`, in `refreshAll` when the saved binding no longer resolves, and in `applyPreset` when the uid isn't plugged in (there I only have a uid, so I use it as the name too). `rebindReturnedDevices` walks the buses and matches by uid against `availableOutputDevices`, not by id, because a returning device usually comes back under a new id. For each match it calls `assignDevice`, which builds the graph so the channels play at once. It skips any bus that already has a device. I'd rather keep the record on the engine than on `OutputBus`, because the record is engine bookkeeping and has to be left out of what the UI observes. The wait has to end in several places: `assignDevice`, `unassignDevice` and `removeOutputBus` erase the entry, and `resetToEmpty` and `applyPreset` clear the whole map. One thing still needs a look: `assignDevice` erases the entry itself, and I call it while iterating over buses, not over the map, so the iterator `it` isn't used after the erase. I copy the found device before the call anyway. `createPreset` should save the awaited uid so that an absent device isn't dropped from a saved preset, and diagnostics should report it.

The caller belongs in the device-list refresh handler, which probably needs checking. A test should remove two devices, check the "device lost" log, unassign one bus, bring both devices back under new ids, and then assert that only the other bus rebinds, logs "device returned", and carries signal at its fader level.